The import benchmark times only a full import of a long CSV (3,900 codes over 300 days) against merely reading the file's bytes. It says nothing about the everyday case: adding one new day to an existing import with --update. In that case nearly every code's daily file, and most weekly and monthly files, get rewritten, so it may cost far more than one day's worth of rows suggests. I want the benchmark to measure that update too. After the runs it should print the update's median and how it compares to a full import, so regressions there become visible.

Today the fixture builds a CSV of 300 weekdays ending on Friday 2026-12-11 for kCodes codes, with prices drawn from a seeded generator. It writes the CSV and records its size. Two benchmarks use it. BM_ReadCsvBytes reads the bytes, and BM_ImportLongCsv imports them into the data directory. RatioReporter collects each one's median and, in Finalize, prints the import-to-read ratio. Nothing exercises ImportPrices with the update option set, and the update path is the one users run daily.

To measure an update I need a day that follows the imported 300 and is not part of the main CSV. The simplest way is to have the day loop gather one more weekday, kDays + 1 of them, and send the last day's rows to a second string instead of the main CSV. That string starts as a copy of the header, which the fixture has put into csv before the loop. Because the generator state carries over, the extra day's prices continue from the day before. The main CSV keeps its 300 days of prices and bytes_ its value, though its days now end one weekday earlier, so the existing read and import numbers remain comparable to earlier runs. I write the second string to a next-day file next to prices.csv, using the same atomic writer. I could generate the extra day separately inside the benchmark, but that would duplicate the price-walk logic and break the continuity of prices.

The new benchmark needs a fresh 300-day import before every timed iteration, because an update changes the data directory. I do the removal and full import with timing paused, then time only an ImportPrices call whose sources hold just the next-day file and whose update flag is set. Pausing inside the loop adds some overhead to the measurement, but the update runs long enough that this hardly matters. Each setup costs a full import, so I use three repetitions rather than five to keep the run time reasonable.

Failures have to be visible. If the setup import fails, I skip the run with an error. If the update fails, I skip with the status message. The status message text stays alive through the SkipWithError call, because outcome lives until the end of the iteration. I also attach the code count as a counter, as the import benchmark probably does.

The reporter needs an update median, filled when the run name is BM_UpdateOneDay. Finalize then prints that median and the update-to-import ratio, but only when both values are positive. That guard keeps a filtered run, for example with --benchmark_filter selecting only the update, from printing a division by zero. The header comment should say the program now also benchmarks adding a day with --update and prints both ratios. The new benchmark's comment should state what it stresses: every daily file and most weekly and monthly files get written over. That rewrite probably goes through the new in-place commit path, which compares the new bytes with the old and writes over them.

What the numbers should show is that the update costs a small fraction of a full import. A ratio near one would mean the update rewrites everything at full price. There is one edge case to check: the extra day has to fall after the imported days, not before them. The loop inserts at the front while walking backward, so days.back() is 2026-12-11, and the last day goes to the next-day file as intended.